The converter can only shrink by a percentage or a pixel count given separately for each side. A thumbnail service usually wants "as large as fits in a W × H box". With only per-side sizes, the caller has to compute the aspect ratio and must not enlarge small sources by accident. Output is also always in the source's format, and all metadata is always copied.

Users should be able to:
- fit the picture into a box with `-fit`, which must not be combined with `-resize`;
- choose the output format with `-format`;
- drop private metadata with `-strip` while keeping what the picture needs to look the same.

Today `parseCommandLine` understands `-resize W H`, `-o`, `-q` and the help and version switches, and anything else is an unknown option. Each side of `-resize` becomes a `Length`, either a percentage or a pixel count, and `scaledLength` turns that into a rounded pixel size that is never below 1. Nothing ties the two sides together. A caller who wants "fit in 300×200" must read the source size first and do the arithmetic themselves. There is also no way to ask for a different output format or to leave metadata out. I want three options: `-fit W H`, `-format F` and `-strip`, each documented in `helpText`.

For `-fit` I parse the box sides with a separate `parsePixels`, not `parseLength`. A percentage box makes no sense, and I want the error to say plainly that a whole number above 0 is expected. It uses `strtoll` and rejects:
- an empty parse;
- trailing characters;
- `ERANGE`;
- any value below 1.

Because the box must be positive, `fitWidth > 0` can serve as the "fit was given" marker, matching the 0 default in `Options`. `-resize` has no such marker, since its defaults are 100% on both sides. So I track a local `haveResize` flag and fail with a usage error after the loop if both options appear.

The size computation goes into `fitLengths`, declared next to `scaledLength`. The scale is the smallest of boxWidth/width, boxHeight/height and 1.0, so the picture is never enlarged. I then reuse `scaledLength` with a percentage `Length` of scale × 100, so that rounding and the floor of 1 behave exactly as for `-resize`. Rounding the scaled side to the nearest pixel could in principle land one pixel past the box or the source, so I clamp each side to the smaller of the source side and the box side. Taking the three-way minimum with an initializer list needs `<algorithm>`.

`-format` maps "keep", "jpg"/"jpeg", "png" and "webp" onto the new `OutputFormat`. Anything else fails with a message listing the choices. Since `fail` does not return, nothing follows it. `-strip` just sets a flag.

Most of the work lies outside the parser:
- `Job::targetSize` gains a `transposed` argument. When the EXIF orientation is a quarter turn, the box sides are swapped, and so are the `-resize` lengths, so the box refers to the picture as displayed.
- `Job` needs `writesOtherFormat`.
- The JPEG path has to read the orientation before sizing, decode to RGB or grey when another format is written, and refuse CMYK in that case.
- Its marker copying must keep only the ICC profile and a reduced EXIF carrying the orientation when stripping.
- The TIFF and JPEG XL readers should refuse another output format.

The help text must also say the default quality for a changed format (JPEG 90, WebP 80). It should state that transparency goes onto white in JPEG and that an animation keeps its first frame.

Tests should pin down several things:
- `fitLengths` on a wide source, a tall source and a source smaller than the box, which must come back unchanged.
- A case where rounding would overshoot, showing that the clamp holds.
- Extreme aspect ratios, where one side still comes out as 1.
- Parser rejections: "0", "-5", "12px", "" and an overflowing number for `-fit`; a bad format name; `-resize` combined with `-fit` in either order.
- "jpeg" accepted as an alias.
- An end-to-end case: a quarter-turned JPEG fitted into a non-square box gets the swapped box.